The hour-angle step in EventTime is hard to follow. It special-cases cosHourAngle values of 1 and -1 without saying why, and one of those branches only repeats the default of zero. I want it tidied and explained, with the sunrise and sunset results left exactly as they are.

Right now EventTime initialises hourAngle to 0. It then has three branches. The first sets it to 0 again when cosHourAngle is 1. The second sets it to 3.1416 when the value is -1. The third computes kQuarterTurn minus atan(c / sqrt(1 − c²)). That formula is the arc cosine written in arctangent form. It is why the ends need care: at c = ±1 the square root is zero and the division blows up. Nothing in the code says this, so a reader can't tell why the special cases exist.

I'll add a short comment naming the formula and the divide-by-zero at ±1. I'll also drop the redundant c == 1 branch and let the initial zero cover it, guarding the general formula with c != 1 instead. I'm deliberately not switching to std::acos or touching the 3.1416 constant, because either could shift outputs slightly and this is meant as a readability change only. The earlier fabs check still rejects values outside [-1, 1], including NaN. A test should pin that c = 1 gives hour angle 0, that c = -1 gives 3.1416, and that ordinary days return the same clock times as before.